The offline renderer cannot exercise interactive movies. It only advances ticks and writes PNGs, and meanwhile the player behaves as an idle device. Key.getCode and Key.getAscii always return zero, Key.isDown is always false, and the mouse never moves. Menus, buttons and keyboard-driven content therefore get stuck on their first screen and cannot be rendered past it. I want a way to give the renderer a scripted sequence of mouse and key input, delivered at chosen ticks. That would let us capture screenshots and run regression checks of interactive content.

Today main parses the options, builds Frames and loops over ticks. From tick 2 onward it calls player->tick(), and it writes any PNGs requested for that tick. Nothing ever feeds input to the player. The Player now has mouseMove, mouseDown, mouseUp, keyDown and keyUp taking stage pixels, and the machine records mouse position and key state for Key and _xmouse/_ymouse. What is missing is a driver that reads events from a file and hands them over at the right moments.

I'll read the file named by o.input, parse it with the new input_events parser and fail with a clear message when it cannot be read or parsed. The events are a flat list, and a Wait entry separates one tick's input from the next. After each tick, and before the PNGs are written, I deliver events up to and including the next Wait, keeping a cursor across ticks. That way a snapshot shows the effect of that tick's input. A flat list with Wait markers avoids a per-tick map and keeps the file easy to write by hand. Mouse down and up first send a move to the same point, so scripts reading the mouse position during the press see where it happened. Input before the first Wait lands after tick 1, which has no preceding tick() call. Events left over once the ticks run out are simply never delivered. With no input file the event list is empty and behaviour is unchanged.

A test should run a small movie with a key listener. It should check that keyDown at a given tick shows in Key.getCode and Key.isDown only from that tick's PNG onward. It should also check that a mouse event's coordinates reach _xmouse, and that a malformed file is rejected with exit code 1.